The random paste data-safety test for imgpoke predicts each run from a model that the test puts together out of its own record list, not out of the image file. The prediction therefore never reads the bytes imgpoke reads. Worse, the check that only sector data changed takes its map of sector bytes from that same model, so a mistake in the model would hide itself. The prediction should come from the image and source bytes alone, as the program sees them, and the map of sector data should come from the test's own knowledge of where the fixture put each record.

Today the test builds a FixtureImage from random disks and then calls modelOf, which copies the disk offsets, sizes and every record's offset, identity, count and data length into a ModelImage. predictPaste takes that model plus a PasteCase whose sourceLength stands in for the source file, and hands back a list of writes. The test turns these into a byte image with applyWrites and marks sector data with sectorDataBytes(model, size). Both the expected image and the "outside sector data" check rest on what the model was told. imgpoke is told nothing of the kind, because it only has the file.

The model is being reworked to run over the raw image bytes. It reads disk sizes with little-endian fields, walks disks up to 64 of them or until an offset leaves the signed 32-bit range, and produces the whole expected file. So the new call is predictPaste(image.bytes, source, paste), and the result carries the expected image directly. I compare the program's file against expected.image and drop applyWrites here. The source buffer has to exist before the prediction now, so I build patternBytes first and keep its length in a local for the trace message. PasteCase no longer carries a length, and its sector field becomes sectorNumber, so the trace and the random choice of sector use that name.

The safety check must not lean on the model any more. I could ask the new model for its own idea of where the sector data sits. But that repeats the old flaw: a model that misreads a record would also mark the wrong bytes as allowed to change. So I replace modelOf with a sectorDataBytes that takes the FixtureDisks and the FixtureImage. For every record it fills dataLength bytes as true, starting at the fixture disk's dataOffset for that track and index. That is the builder's knowledge and is independent of the model, which is what the comment should say.

The command line was assembled inline, with -s for single-sided and then the image, source, disk, track and sector. A shared pasteArguments helper now does this, so the other paste tests build it the same way. I also switch to readFileBytes to read the result back, and drop the in_process_paste include, which this file no longer uses. The sweep test changes in step: it stops using ModelImage and finds disk offsets and dense ends from the minted bytes itself. The expected messages, such as the short-write text, now come from a common expected_texts header.

On edge cases: the disk may be -1 or past the last disk, the track may be -1 or up to 165, the sector number may be 0 through 20, and the source may be empty. All of these go through the same path, so the model has to give the right exit status and text for each. Counting cases changes a little. "Nothing written" is now judged by expected.image equalling the original bytes, not by an empty list of writes. A failed run whose writes happened to match the old data would count as nothing written. The source is a pattern seeded by the case number, so that should be rare, and it only affects the tally.

The test should pin down four things for each random case. The exit status, stdout and stderr must match the model. The file length must be unchanged. No byte outside the builder's sector data may change. And the whole file must equal the model's expected image. The counters for pasted, nothing-written and short runs still show that the random mix reaches each outcome.